The simulator can only answer "?" for ZTS. That leaves no way to reproduce a module that lacks some other parameter, such as LDW. I want a simulator fault that makes a chosen query answer "?", so the parameter-set read's handling of lacking parameters can be exercised and tested.

Right now CSimModule::RunQuery returns kUnknown only when the mnemonic is ZTS and m_bZtsSupported is false. The module takes that flag from options.m_faults in its constructor, and CSimBus::SetFaults refreshes it later through SetZtsSupported. Every other query always gets a real value. The read sequence is now going to treat "?" on any query as a parameter the module lacks and read it as 0, so the simulator has to be able to produce that reply for an arbitrary mnemonic. A second boolean per parameter doesn't scale. Instead I'll store a list of mnemonics, m_arrUnknownQueries, and add it as a second condition on the same kUnknown early return.

The list has to be seeded in the constructor from options.m_faults and refreshed with a setter from CSimBus::SetFaults, the same way the ZTS flag is, or a fault applied at runtime won't reach modules that already exist. SimFaults needs the field, an "unknown-query=M" parser that rejects an empty value, and a help line. Each use appends one mnemonic, so passing the fault several times probably marks several queries. Matching is exact on the mnemonic RunQuery is given. A test should set LDW as unknown, start with a nonzero m_nLdw, and check that the read completes with m_nLdw at 0 and an "LDW=0" event, while ZTS still keeps its value.